Our GUI tests look up widgets with findChild and dereference the result straight away. When an object name is wrong or a form gets renamed, the lookup returns null and the test process crashes. One missing label can take the whole suite binary down with a segfault and no hint of which name was missing. We want a failed lookup to fail only that test, with a clear message naming the widget. We also want every test binary, the About dialog tests included, started the same way so suite-wide setup is shared rather than repeated.

Today the About tests call dialog.findChild<QLabel*>(...) or findChild<QPushButton*>(...) and then immediately call ->text(), ->pixmap() or mouseClick on the result. That happens in captionsVersionAndIcon, sysInfoLookup and linkClickOpensAddressSilently. If the name is misspelled or the form changes, the pointer is null. The result is a crash rather than a QCOMPARE failure, so later tests never run and the output does not say which child was missing. The find, protect and migrate tests follow the same pattern, with lookups inside whenModal lambdas and on Main windows as well as on dialogs.

I want one small helper in the test support folder, child<T>(parent, name). It should accept either a reference or a pointer parent, because the modal callbacks receive pointers while the About tests hold objects on the stack. It should fail the current test with the missing name instead of returning null. Sprinkling QVERIFY(ptr) after every lookup would also work. I prefer the helper because the existing tests use the lookup inline inside expressions like QCOMPARE(...->text(), ...). Inline QVERIFY calls would need a temporary at every site and would bloat each test. The helper also needs to cover non-widget types such as QAction and QMenu, since the protect tests trigger actions by name.

The other part is the entry point. QTEST_MAIN becomes a shared VAULTRY_TEST_MAIN macro, which probably runs common guard setup around the suite. The migrate suite switches to it too, and the rest should probably follow so they all behave alike. I still need to check that the new macro keeps the QApplication behaviour QTEST_MAIN gives, because the About tests show dialogs and use QTest::mouseClick. The include of tst_about.moc stays where it is. The header includes go through support/Child.h and support/SuiteGuard.h.

For verification, behaviour must stay the same. The title, the version text "版本 1.0.0", the 382x237 size, the 64x64 icon, the sysInfo launch rows and the silent link click should all still pass. A deliberately wrong name should now fail just that one test, and the message should contain the name it looked for.